The answers sub-command first collects every student, including everyone listed in @-list files, into memory. It then builds the whole output as one string sized to the student count before writing anything. A very long list therefore uses memory in proportion to its length. A list that never ends, such as a device read as a list, grows without bound. The command should produce the same output in bounded memory, still writing nothing at all when any student is bad, and still reporting a failed write as it does now.

Right now RunAnswersCommand calls CollectStudents into a vector of StudentEntry. It reserves about 700 bytes per student plus one in a single string and appends every block before one WriteAll. Both the vector and the string grow with the list, so memory is the problem. I still want the guarantee that bad input writes nothing. That rules out simply streaming blocks as students are parsed, because a bad entry halfway through would leave partial output.

So I read the operands twice through a callback-style ForEachStudent. The first pass only validates and does nothing with each student. The second pass appends blocks and flushes whenever the buffer reaches a 64 KiB chunk, and the buffer is reserved at that size plus slack. The trial block, if any, goes into the same buffer first. After the loop, if writing has not already failed, I flush the remainder. A write failure reports the same message and kExitOutputFailed, and returning false from the callback stops the pass early. Reading twice only works for regular files, so the list reader has to refuse anything else. A pipe or /dev/zero would otherwise block, never end, or give a different second reading. That check lives in the list-reading code, together with a non-blocking open.

One edge case remains: a list edited between the two readings can fail on the second pass after some output is already out. I report that as bad input, but only after the write-failure check. Tests should pin down that a bad student anywhere produces empty output and exit 2, and that output for many students matches the old single-write result. They should also check that a write failure partway through yields status 1, and that a non-regular list is refused.